The calculator window only shows a running text log of results. After a Compute there is no place that shows the result in detail, no plot of the distribution, and no way to see a table of values for the selected function. Users want a Details pane and a Plot pane beside the log that update on every Compute and that they can hide or show from the View menu. They also want a Table of Values, opened from the Tools menu with Ctrl+T, for the chosen distribution. Tab order through the existing controls should stay as it is, and the log should still take the extra room when the window grows.

The form is a QMainWindow. Its constructor builds the controls and the menus, then the dialogs, then connects signals and restores the session. The only output surface today is the Memo log. The header already declares a resultComputed signal, described as fired after every Compute "whatever its outcome" for the panes and tables to read. Nothing listens to it yet. So the missing piece is the panes themselves and how they hook into the window.

I plan to put the Details and Plot panes in QDockWidgets in the right dock area, one split vertically under the other. Doing it with docks rather than adding them to the central layout gives the View toggles for free through toggleViewAction, and saveState can restore them, as long as each dock gets a stable objectName. Each pane's ShowResult connects to resultComputed, so the form never has to push data into the panes by hand. The plot's save and copy actions go into the File menu before N1. The Table of Values action goes under Tools, before Settings, with Ctrl+T, and the window behind it is created the first time it is used. The panes' child widgets have to lose TabFocus and keep ClickFocus, because otherwise the existing tabOrder test would break as Tab wandered into the docks.

Docks on the right take width from the central widget. So the nothingClipped assertion that the memo grows by exactly the full 400 pixels of extra width is no longer true. I keep its top-left and its full height gain of 360 as they are. For width I only require that it grows, since the dock takes part of the extra width.

The new test should compute Chi-square with 40 in field 4 and confirm that the Details pane text contains the expected value, 2.539628589e-10, and that the Plot pane has a plot. It should then check that PlotPaneItem starts checked and that triggering it hides the plot. Last, it triggers TableItem and confirms that a visible table window opens for ChiSquare. The test looks things up through findChild and object names, so those names have to stay fixed.